Convert has three rough edges. After a cancelled extraction, or after the output window closes, the preview is left on whatever frame decoding stopped at. It should go back to the first frame of the selected stretch, the same way Stop does. A Cancel pressed in the progress window before decoding has actually begun gets forgotten, and the extraction runs anyway. Pressing Convert while the preview is playing should pause playback before extracting. I want all three fixed and covered by tests, so that users see a consistent preview and their Cancel is respected.

The progress window, TForm_wait, clears ExtractCancel inside FormActivate, just before it calls Extraction. FormActivate does not run directly from showEvent. It is queued with a zero-delay single shot, so the modal loop is running and the window is painted first. That leaves a gap. A Button1Click delivered after the dialog is shown but before the queued FormActivate fires sets the flag, and FormActivate then resets it and decodes anyway. That is the lost-Cancel bug.

My fix moves the reset to where the dialog first starts. showEvent clears ExtractCancel once, guarded by started_. FormActivate then runs Extraction only while the flag is still clear. I considered removing the queued call and starting synchronously in showEvent. I am not doing that, because the queueing exists on purpose: the window should be up and painted before decoding blocks. Checking the flag at the point of use keeps that ordering and closes the gap. The progress bar setup in FormActivate still runs, so a cancelled window shows an empty gauge rather than stale values.

The preview behaviour is about where the decoder is left afterwards. Extraction seeks through the stretch, so when it stops early or finishes, FAVProbe sits wherever it last decoded. The main form's convert path probably needs to put the preview back the same way Stop does, both after a cancel and after the output window closes. The same path probably also needs to halt a running play loop before the progress window comes up. I still need to look at how Stop and the play loop are wired in the main form to reuse them rather than duplicate them.

The tests should pin each of these down through real user paths. For the preview, I set IPS to 5 and a stretch from 500'000 to 1'000'000. I press Stop and record FAVProbe->FrameTime() as the reference, which must be above zero so the check is meaningful. Then I run the real extraction twice through a wrapper around ExtractionCallbacks. In one run, the wrapper presses Cancel when progress reaches 8. In the other, it lets the extraction finish and rejects the output window. In both runs the frame time must match the reference, and PreviewFrame must read 5. The last modal must be Form_wait when cancelled, since RUN_FORM never opens, and RUN_FORM otherwise.

For the early Cancel, the test presses Button1Click both as soon as the modal is up and from a timer queued before exec. It expects Extraction never to be called and only one modal to have appeared. For playback, a 50 ms timer inside the play loop checks PlayLoopDepth is 1 and then clicks Convert. The test records PlaybackStopped at the moment Form_wait is shown. Once Play returns, it asserts that value was true and that the loop depth is 0.

These tests depend on the state a real load produces. The fixture's OpenClip currently fills ClipWidth, the range, the path and the first frame by hand, which can drift from what "Load Video" actually sets. I am changing it to feed the clip through dialogs_.openAnswers and click OPEN_BUTTON. It then asserts that the clip loaded, the path matches, and CAP_BUTTON is enabled. Every test that calls OpenClip now exercises the genuine load path.